The same small UTF-8 routines (encoding a code point, trimming a cut sequence, converting to UTF-16) are copied privately into several files: the JSON string reader, the news feed scanner, the manifest reader and the formatter. The copies differ slightly and can drift. I want every one of these places to use a single shared set of UTF-8 helpers. The output bytes must stay the same.

In json_read_string, a \u escape is turned into bytes by a file-local encode_utf8_bmp. It writes 1 byte below 0x80, 2 below 0x800, and 3 otherwise, into a 3-byte scratch buffer. This only works because the escape carries four hex digits. So the code point is always in the BMP. The other files keep their own copies too: is_utf8_continuation, drop_cut_sequence, title_to_utf16, utf8_to_utf16_units and the inline logic in clean_cut. My plan is to delete these copies and call the shared encoder, cut-length and UTF-16 helpers from the common base module. I prefer that to keeping a BMP-only local encoder, because the local version is exactly the kind of duplicate I am removing.

The shared encoder probably handles every code point, so it can write up to four bytes. I am widening `bytes` to 4 so the buffer matches that contract, even though this path never produces more than three. It takes a char pointer, so `bytes` needs a cast. The surrogate check stays where it is.

Tests should pin the \u boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF should give the same bytes as before, and a surrogate escape should still fail. This file's includes probably need a look so the shared header is reachable.